Estimating time for a procedure whose block list has no current element at all is treated as a failed walk. The estimate should instead succeed with status 0 and write and announce a whole report saying there are no movements. An empty procedure is a normal case, and it should behave like a procedure that holds only a tool block.

In estimate_blocks, when lacces(0, answer) reports no current element (answer < 0), the code sets status to 2 for answer -2 and to -1 for anything else, then breaks. A list with nothing in it is not a failure, though. The walk is empty and the report is already complete, just with no movements, so -1 only reports the estimate as failed. Mapping the non -2 case to 0 lets estimate_time go on, close the report and announce it, just as a failed walk would after a successful close. I am leaving the -2 → 2 mapping as it is. I also want a comment in estimate_time explaining the report name: "TP_TIME" is for a whole tool path (scope 1) and "TIME_n" is for a procedure.

The test for an empty list should run two cases: one with a tool block only and one with no block at all. In both, it should check that status is 0, that the "OUTPUT TO FILE FIXPART_TP-A.TIME_1" message appears in the transcript, that the file holds the "THERE ARE NO MOVEMENTS" text, and that no TOOL line is written.